When a message box or yes/no question pops up right after a book page has been taken down, the area behind the dialog no longer shows the page. The user sees the dialog over an empty or broken background instead of the page it refers to. The page's last image should stay visible behind the dialog while it is open, then go away once it closes.

QtHost::ShowMessage and QtHost::AskYesNo each build a modal QMessageBox parented to Parent() and call exec(). Nothing tells the book form that a dialog is open. So when a page has just been torn down, probably as part of the same action that raised the message, the dialog appears over whatever is left behind it. The book form apparently can show a still of the page through TBookForm::ShowStill, which still needs a look to confirm it does what I expect. The simplest fix is to turn the still on just before exec() and off right after, in both functions. I'll go through a small helper that looks up BookForm() and does nothing when no book form exists.

In AskYesNo I need to keep the result in a local, turn the still off, and then return it, instead of returning straight from exec(). Nesting is an edge case: if a dialog opens another one, the inner close turns the still off early. I should check whether ShowStill(true) is harmless when no page was taken down. A test should show that the still is visible while the dialog is open and gone after either answer, and that nothing breaks when there is no book form.